The shared test-support header and the test files that include it repeat the same includes, the `Keyword` using-declaration and the float infinity/NaN constants, each file keeping its own copy. Some helpers in the header serve only one test file, or could be dropped if that file compared pixels another way. The shared header should carry what every test needs, so each test file keeps only what is its own and the files stay short and consistent.

Today the header pulls in gtest, cstdio and a few standard headers, and defines `bits_of` and `stackle_comments` as inline helpers. Meanwhile the FITS tests, the band-run tests and the statistics tests each include limits and some of algorithm, cmath, fitsio and gtest themselves and each define their own `kInf` and/or `kNaN`. The FITS and band-run tests also each write `using testkit::Keyword`. I want the header to be the one place for this common ground. It will include algorithm, cmath, cstring, functional, limits, string, vector, fitsio, gtest and unistd, bring in `using testkit::Keyword`, and define `kInf` and `kNaN` as plain const floats. Const at namespace scope gives internal linkage, so including them from several translation units is fine.

`stackle_comments` is used only by the FITS test's `comments()` method, so I inline that loop there. `bits_of` only serves the band-run test's product string, and that can append the raw pixel bytes instead. So both helpers leave the header. Each test file then needs to drop its local copies of the constants, or its anonymous-namespace definitions will clash with the header's. The statistics test defined `kInf` as `INFINITY`; the header's value is the same. The test binaries should still build and pass unchanged, which is what checks this.